Rebuilding a prepared page from the preview store is slower than it needs to be. Every object on a page that comes from a source page is made again from its template text with the item's own attributes appended, so the same template is re-scanned on every rebuild of every page. A fresh serializer is also set up for each object. Paging through a long prepared report keeps paying this cost. The rebuilt objects must come out exactly as they do today, and each conversion error must still be reported the same way. Only the repeated work should go.

Today RebuildPage, for a page that has a source page, assigns the source page to a new page and then calls RebuildObject for each child item. RebuildObject builds its own TfrxXMLSerializer, sets LookupRoot to Report, and looks up the item's template in FTemplates. That map holds the template text of each source copy, so it then calls CreateFromText with that text plus a blank plus item->Text. CreateFromText has to find the class name again and scan every attribute of the template. It does this for every object on every rebuild, even though the template never changes once the source copy is registered. It also does it recursively, creating one serializer per object.

I want to scan each template once, on the first rebuild that uses it, and from then on only apply the parsed attributes, scanning just the short per-item text. The serializer side is getting a shared scanner with two entry points. ParseAttributes returns the list together with a Whole flag. CreateFromAttributes takes a class, the parsed list and the item text. So FTemplates changes from a string map to a small TTemplate record. It keeps the text, a Prepared flag, the resolved TClass, and a shared_ptr to the parsed attributes. The pointer has to be a shared_ptr because TfrxParsedAttributes is only forward-declared in the header. Preparing happens lazily in PrepareTemplate rather than in LinkSourceObjects, AddToSourcePage or LoadFromStream. Many source objects are probably never rebuilt, and those three places just wrap TemplateText in a TTemplate.

The edge cases decide when the fast path may be used. If GetClass does not know the class name, I leave Class null and keep using CreateFromText. That text path then raises or reports the same error at each rebuild, just as now. If the attribute text is not Whole, the remainder changes how the appended item text would be read. That happens when something other than blanks follows the last attribute, or a quote is left unclosed. Applying a parsed list would then differ from concatenating, so again I fall back to the text. Prepared is set first, so a failed preparation is not retried. Items without a template, and templates missing from the map, go through CreateFromText exactly as before.

Sharing one serializer across the page is safe only if nothing in it carries state from one object to the next in a way that changes results. The error list accumulating is intended. ReadTree already uses one serializer for a whole page written in full, which suggests this is fine. Still, I set LookupRoot on each RebuildObject call, matching what a fresh serializer got. Any fix-ups the serializer defers until it is destroyed would now run once per page instead of per object, and that needs a look. The page's own objects are what it reads, so links within the page should probably resolve as well or better.

While touching these lines I also switch the dynamic_cast calls to frxAs. That is consistent with the serializer file and changes no behaviour.

The test belongs next to the serializer. Write a component text with many property kinds, plus a variant with values that do not convert or are out of range. Build the parsed form once and create several objects from it, with and without a differing item suffix. Each must print the same ComponentText as CreateFromText of the full concatenated text, and the error lists must match line for line. It should also pin that trailing junk or an unclosed quote makes Whole false, while trailing blanks leave it true.